Rendered pages saved as PNG carry no resolution information. A page rendered at 300 dpi opens in viewers and image editors at whatever default density they assume, so its physical size comes out wrong when it is printed or placed in another document. The PNG writer should be able to record the resolution the image was rendered at. Callers that do not supply a resolution should keep getting exactly the files they get today. The writer should keep working for both palette and RGB/RGBA output.

Today EncodePng checks the dimensions and, for indexed images, prepares the palette. It then hands off to WritePng, which takes one of two paths. The palette path sets IHDR, PLTE and, when some entries are not opaque, tRNS. The other path sets IHDR for RGB or RGBA at 8 bits. Both paths call png_write_info and write the rows. No pHYs chunk is ever written, so the density is lost. The renderer now receives a resolution through its render request, probably so the PNG output can carry it.

I'll add a uint32_t pixelsPerMetre parameter to EncodePng and pass it through to WritePng. When it is non-zero, both paths call png_set_pHYs with the same value for x and y and PNG_RESOLUTION_METER. The call has to sit after the IHDR/PLTE/tRNS setup and before png_write_info, because libpng emits ancillary chunks when it writes the info. I'll take the value in metres, not dpi, because that is the unit pHYs stores. It avoids a float parameter, and the caller can round once from its dpi-times-factor resolution. In the header the parameter defaults to 0, which means no chunk, so existing callers such as any BMP-to-PNG paths keep their current output. The header comment should say that a non-zero value is recorded for both axes in metres.

Zero is the only sentinel. I'm not clamping large values, since pHYs holds a 32-bit field and the parameter is already uint32_t. The render service that calls this probably needs a look to confirm it converts dpi correctly: dpi divided by 0.0254, rounded. Tests should encode a palette image and an RGB image with a value such as 11811 and read pHYs back. They should also check that the default call produces no pHYs chunk.